The case tables in the profile screen tests are laid out inconsistently. In the main-page test, four name/email cases sit crammed on a single line. In the password-page test, the cases wrap at a different point from where the formatter would now put them. Reformat both tables so the layout is stable and readable, and so later edits produce clean, focused changes. Test behaviour stays exactly the same.

Both test tables hold their cases in brace-initialised arrays of a local Case struct. In MainPageChecksInOrder, the four entries share one line: a bad name gives 1003, two bad emails give 55, and a valid pair gives 0. That reads poorly, and when someone adds a case the whole line changes. The password table packs two cases per row, which does not match how the formatter lays out this struct's initializers today. Running the formatter on the file would probably rewrap it anyway, so I would rather settle the layout now, on its own, than have it leak into an unrelated edit.

I am putting each main-page case on its own line. For the password table I am following the formatter's column packing, three cases per row with the last one alone, instead of forcing one per line. Arguing with the tool would just get undone on the next format run. The values, their order, and the trailing comma all stay the same, so no expectation changes and the tests should pass exactly as before. Nothing else needs to change.